`qelv storage-info ROOT` handles only a recorder card that is mounted as a folder. If ROOT is a WyFS card device or an image of one, the command refuses it with "is not a mounted card folder". That leaves no way to see capacity, budgets and estimated use for those cards. Pointing the command at a WyFS card or image should report the same JSON figures, and the output should say whether the card is WyFS. A WyFS recording holds every camera in one file, so each recording needs to count once per camera it carries. Anything that is neither a folder nor a readable WyFS volume should still be refused, and left untouched.

Right now the command checks that ROOT is a directory and calls statvfs itself. It computes total MB from f_blocks times f_frsize and passes that to estimateStorage together with mountedCardLister(root). estimateStorage loops over the four kStorageCategories. For each one it lists prefix/FRONT and prefix/REAR, filters the names with isCountedFront and isCountedRear, and turns the counts into used MB, remaining space and the bar. Counting and figuring are fused in one loop, and both are tied to the FAT layout of separate FRONT and REAR folders.

A WyFS volume has neither a mount point nor that layout. It stores one file per recording in NOR, EVT, MOT and USR, and the camera count is in the name ("2CH", "3CH"). I don't want to fake a FRONT/REAR lister on top of WyFS. It would have to hand back synthetic rear names for isCountedRear to accept, which is brittle. The cleaner approach is to pull counting apart from figuring. A CategoryFiles struct holds front and rear counts, and a new estimateStorage overload takes an array of four of them and does all the arithmetic. The existing lister overload then just counts and delegates. Its no-lister case still fills "  0 MB" and 0 % for every category and leaves everything else at its defaults, as it does today. For WyFS, countWyfsRecordings takes a listDir callback, so it can be tested without a device. It adds one front per file and max(channels, 1) - 1 rears, using parseRecordingName. A name whose channel count parses as 0 or fails still counts as front only.

Capacity moves into cardCapacityMb. A mounted card keeps the statvfs path, now behind an is_directory check. For WyFS, QV_WyFS_Get_Master_Device_Info fills CardMasterInfo, and I read the sector count from offset 12 as a little-endian uint32, multiply by 512 and convert to MB. memcpy is enough since the volume writes it that way. Any failure returns nullopt. cardStorageFigures composes the pieces: capacity first, then either the folder lister or a device opened with QV_WyFS_Device_Open at 130, listed with wyfs::listDirectory, and closed before the figures are computed. The handle lives on the heap through make_unique, which keeps a possibly large struct off the stack. If the open fails, the result is nullopt. I should check that wyfs::listDirectory copes with a category folder that does not exist, probably by returning nothing.

The command has to change as well. It decides folder versus WyFS: a non-directory that QV_WyFS_Check_WyFS_partition accepts is WyFS, and anything else gets the new message "is neither a mounted card folder nor a readable WyFS card". Only a non-folder is probed for WyFS, and then only read, so garbage input stays unmodified. The trailing "/" on the capacity label applies only to folders, since a device path is not a directory. The JSON gains a "wyfs" boolean. The usage text in kUsage should describe both kinds of card.

The existing folder test keeps checking that a missing path exits with 1, now against the new message. A new test formats a 64 MB image and adds NOR files named 2CH and 3CH plus an EVT 1CH file. It should pin "wyfs": true with capacityMB 64, NOR at frontFiles 2 and rearFiles 3 with usedMB 248, and EVT at 1 and 0 with usedMB 35. It should also feed a 4096-byte garbage file, expect exit code 1 with the "nor a readable WyFS card" message, and confirm the file's size is unchanged.